LIMITS should also add an "EM in use" channel to PRTG's XML output: the share of available extended memory that is allocated now, in percent with two decimals. The value formatting has no way to produce such a percentage yet, and the rounding must be predictable so PRTG limits trigger consistently.

The value formats can print integers (FormatInteger) and typed fields (FormatField), but nothing prints a ratio as a percentage. The "EM in use" channel needs "EM state allocated" divided by "Available extended mem". The caller skips the channel when the available size is zero or less, so the formatter can require a whole above zero. I want to use integer arithmetic rather than a double passed to "%.2f". The double approach rounds binary approximations of values that sit exactly on a half, so the result is not always "half away from zero". I compute part * 20000 / whole, which truncates toward zero in units of half-hundredths. Then I add one away from zero and halve. This gives hundredths, and I print the sign, the integer part and a two-digit remainder.

The test should cover these cases. Zero and exact values like 80.00 and 100.00. Thirds, which check rounding in both directions: 33.33 and 66.67. A share small enough to round to 0.00, and 1 of 20000, which rounds up to 0.01. A share above 100 percent. A negative part, which must give "-33.33". Finally the largest 4-byte value over 1, to confirm the scaling by 20000 does not overflow 64 bits.